The rich edit control always wraps lines at the window's width, even when it is created with a horizontal scroll bar or with automatic horizontal scrolling. Such controls should keep each paragraph on one line (breaking only at explicit line breaks) and scroll sideways to follow the caret.

Line queries such as "which line holds this position" also lay out the whole document, so they are slow on large texts even when the answer is near the top.

Painting and measuring repeat work for formats that differ only in colour.

All of this matters for editors that hold long documents or wide lines.

Today the layout has a single notion of width. `SetWidth` sets where lines wrap, and every paragraph is broken to fit it. There is no way to ask for unwrapped lines or to learn how wide the content really is. The control side therefore has nothing to size a horizontal scroll range from. I want a wrap switch on `TRichLayout`: with wrapping off, lines end only at breaks and may exceed the width, and the width is still used for alignment. I also want a query for the right edge of the widest line laid out so far. To answer it cheaply, each `TParaBox` records the widest of its own lines, and a running `FWidest` covers the laid-out prefix, next to `FWords`. The control then reads `WS_HSCROLL` and `ES_AUTOHSCROLL` at creation and turns wrapping off if either is set. It also has to offset caret and hit points by a horizontal scroll position, and scroll sideways in `ScrollToCaret`.

The second problem is that `LineFromChar`, `LineIndex`, `LineLength`, `LineText` and `LineTop` all lay out the whole document first. Layout is already lazy by prefix: `LayOutThrough` handles positions and paragraphs, and unlaid paragraphs carry estimated heights. The line queries don't need more than the prefix either. A position query needs the prefix through that position's paragraph. A line-number query needs the prefix down to the paragraph that contains that display line, which is what a new `EnsureLine` does: it keeps laying out until that line exists or the document ends. Only `LineCount` and `TotalWords` really need everything, and their comments should say so. I also want `LineNumber(TLineRef)`, so the control can turn a ref into a display line number without going through positions.

Third, fonts. `TLayoutFonts` currently owns one `TLayoutFont` per `TCharFormat`. Two formats that differ only in colour therefore measure every advance twice and would cache pictures twice. Colour doesn't affect metrics or coverage. So I'll key ownership by the `LOGFONTW` bytes in `FByLogFont`, and let the per-format map hold plain pointers into it. The last-lookup shortcut keeps working unchanged.

With a font shared like that, I can add per-character coverage masks. `TGlyphMask` holds an offset and a Width×Height block of values from 0 to 255, made once by drawing the character white on black with plain advances. Painting can then blend a colour by that coverage instead of asking the engine for every run. This only holds when the character looks the same alone as it does in the line. So `Glyph` returns null for characters outside a conservative set of ranges: the set leaves out joining and reordering scripts, combining marks, the zero-width format marks from U+200B to U+200F, surrogate halves, and symbol blocks that colour fonts draw. It also returns null for fonts taller than 200 pixels, where keeping pictures costs too much. A null result is cached too, so the check runs once per character. Combining marks should also advance nothing, so `Advance` needs to treat them like controls.

Edge cases I need to handle:
- A document that shrinks while scrolled down should clamp its scroll position back.
- Changing wrapping must lay everything out again, as a width change does.
- `Widest` reports only the laid-out prefix, so a scroll range built from it can grow as more gets laid out. That seems acceptable.
- With wrapping off, word counts per line should still agree with the totals.

Tests should pin down the following:
- With wrapping off, a paragraph longer than the width stays one line, and `Widest` reports its right edge.
- `LineFromChar` on an early position leaves later paragraphs unlaid.
- Two formats that differ only in colour return the same font.
- `Glyph` is null for a combining mark, an Arabic letter and an oversized font, and non-null for a Latin letter.
- A line painted from masks matches the engine drawing the same line.